Parts of the sources no longer match the project's formatting style. In this dialog the includes are out of alphabetical order: QSpinBox sits between QPlainTextEdit and QPointer. Several statements also run past the column limit or are wrapped in a way the formatter would not produce, such as queued invokeMethod calls, a chained tr(...).arg call and a table-filling loop. Other files have the same kind of drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and a format check in CI passes.

The fit dialog file works correctly but does not match what clang-format produces. The include block puts QSpinBox ahead of QPointer, QProgressBar and QPushButton, which breaks alphabetical order. In PlotBoltzmann, the status string is built with tr(...).arg(v).arg(...) and the break falls inside an argument list. It should break at each chained call instead. In Start, the progress callback calls QMetaObject::invokeMethod with a multi-line lambda that sits inline between the receiver and Qt::QueuedConnection. The formatter wants each argument on its own line there. The Finish call that follows uses a continuation indent aligned to the open parenthesis. In ShowResult, the nested loop that fills results_ with QTableWidgetItem is one very long line.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to apply the project's existing style, not to restructure anything. I could pull the long static_cast<std::size_t> indexing into local variables, or name the lambda passed to invokeMethod. Either would read a little better, but it would mean hand-editing semantics when the goal is a pure reformat. Keeping the tokens identical means the result can be checked by eye, or by comparing the token streams, and it stays stable the next time the formatter runs.

The risk is small but real. Moving includes could matter if one header relied on another being included first. These are all independent Qt headers, so sorting QSpinBox into place should be harmless. The lambda bodies keep the same captures, namely self and percent in one and this and the moved out in the other. They also keep the `if (self)` guard and the QueuedConnection argument, so threading behaviour does not change. The nested for loop without braces keeps its single statement body once it wraps, and I need to make sure the wrap does not detach setItem from the inner loop.

The same drift exists elsewhere. There are long boolean and ternary expressions in the database and populations windows, emplace_back and push_back calls in the fit-request helpers, the thread count in FitBatch, the stream output in RunBoltzmann, and a short function in populations that should collapse to one line. I will run the formatter over all of them together. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors enabled should report nothing, which is the check worth adding to CI.